Several widgets each carry their own copy of "how big is the window I'm in" lookups. The Appearances page's height lookup duplicates logic that belongs with the shared width helper. It should use one shared window-size behaviour so the copies cannot drift apart.

Right now Appearances::windowWidth already delegates to ui::windowWidth. Appearances::windowHeight, though, repeats the logic inline. It casts get_root() to a Gtk::Window and returns get_height() if that is positive, otherwise the default height if positive, otherwise 720. StoreWidgets and the icon picker have their own near-identical copies, and those return 0 instead of a fallback. I'm adding a height counterpart next to ui::windowWidth in the shared UI support code. Both go through one root-size helper, and both take the fallback as a parameter, so 720 here and 0 elsewhere are both kept.

Appearances then becomes a one-line call to ui::windowHeight(*this, 720) and needs the UiSupport header. The behaviour should be unchanged: the real height first, then the default height, then 720 when there is no window or both are non-positive. A test should cover all three cases, including a widget with no root.